The VT52, Wyse 50 and IBM 3151 emulations need their own table tests here: cursor movement, erasing, editing, how sequences end, replies and cell attributes. Right now this file only covers what the emulations share. Its table tests are parameterized suites, which means boilerplate classes, print helpers and instantiation lines. Some of the generated names, such as "case_0", say nothing about the case. I want each table to run as one plain test that still reports which named case failed, so the tables stay short to read and easy to extend.

Today this file handles shared behaviour through Google Test value-parameterized suites. CursorPastLastCell has a small PastEnd struct and its own PrintTo. It instantiates one test per emulation/input pair, and the name generator returns "case_" plus an index, so a failure only gives a number. CursorAddress is parameterized over addressCases and named by each case's name, and it loops over the three addressing emulations inside the body. The other emulator test files use the same pattern for their screen and attribute tables, with a class, a TEST_P and an INSTANTIATE_TEST_SUITE_P for each table.

My plan is to turn every table into a plain array run by one TEST. Failures then need a name attached, so I will add SCOPED_TRACE(c.name) at the top of expectScreenCase and expectAttributeCase in the harness. I will also add a small template there that walks a whole array and picks the screen or attribute check from the case type. Passing 0 as the emulation means "use each case's own field", which lets the mixed-emulation tables in the other files pass 0. For the three emulations here I pass TERM_VT52, TERM_WYSE50 or TERM_IBM3151. I considered keeping TEST_P and only fixing the names, but the per-suite class, PrintTo and instantiation cost more lines than the tables save. The trace gives the same diagnosis. What I lose is running one case alone by gtest filter, and I can accept that.

For CursorPastLastCell I will build the wide, no-autowrap setup once in a helper: reset with 255 columns, autowrap off, then the connection start. The inputs become per-emulation lists inside one test, with a trace that prints the emulation and the input. The helper must run on every iteration, because state must not leak from one input to the next. One catch is that the setup check stays an ASSERT_EQ on the cursor. Inside the loop, a setup failure now ends the whole test instead of a single instance. That is acceptable, because the setup is the same for every input. The existing InsertedBlankPastTheLastCellKeepsTheLine test can use the same helper.

In CursorAddress I have to copy each case, not take a reference, because the '^' placeholder is replaced with the introducer before the case is fed. Cases marked TERM_VT52 are still skipped under Wyse 50, as they are today. The SCOPED_TRACE on the emulation moves outside the inner loop, and the case trace now comes from the harness.

The new tables should pin down details that are easy to break. On the VT52, cursor up and left stop at the edges, and a reverse line feed at the top scrolls. An unknown byte after ESC is collected until a final byte, and CR ends a sequence. ESC Z replies with ESC / Z. The keypad mode must not toggle when "=" arrives as a row code inside addressing. With autowrap off, cursor right stops at column 255. A scroll region set by the VT family stays in force after a switch to VT52, for down, reverse line feed and erase from home. On the Wyse 50, the G attribute forms need checking, along with an inserted blank getting attribute zero and a deleted character taking its attribute with it. On the IBM 3151, the renditions need checking, including the reset flag that ESC @ arms, which is used once and cleared by other sequences. Erase from home on the IBM 3151 keeps all 24 rows in the scrollback whatever the region, unlike the VT52.

I will update the file's header comment to say it now covers these three emulations as well as the shared behaviour. The other test files, for negotiation, rows and book entries, probably get the same simplification so the style stays consistent.